The expression that builds the luck handover timestamp in readLuck is wrapped at an odd point, so the date is split across two lines and it does not match the project's formatting. Rewrap it cleanly to fit the house style, with the produced string left exactly the same.

In readLuck, when a timed luck result is present, luck.handover is built by joining the year, month, day, hour and minute of timed->handover. The month, day, hour and minute go through twoDigits, and the result reads like "YYYY-MM-DD HH:MM". The expression spans two lines, and the break falls between the month and the day. The date is split, and the layout is probably not what the project's formatter would produce at its column limit.

I will reflow it so the whole date part, through twoDigits(at.day), sits on the first line and the continuation starts at the space before the time. The operands, their order and the literal separators stay as they are, so the output is byte-for-byte the same and no behaviour changes. Nothing else needs to change. Existing checks on the handover string should keep passing. A test, if one is added, only needs to pin down the exact format, including zero-padding of single-digit month, day, hour and minute.